When a plan is built over large caseless folders, the disk model stores its own heap-allocated string for every occupant, just to remember how the name is spelled on disk. In folders holding tens of thousands of names, this means one allocation per name and large occupant records. The spelled names should cost far fewer allocations and leave each occupant record small.

Right now Occupant carries a std::string spelled. It is filled in Fill for every listed item when the folder ignores case, in Locate when a probe finds a name that is not yet known, and in Put when a caseless folder receives a file. Each of those copies is a separate allocation that lives inside the table entry. The name has to outlive the listing it came from, so the Occupant cannot just point into the FolderItem vector or into the caller's path. Instead I'll give DiskModel a bump allocator. blocks_ holds unique_ptr<char[]> blocks of at least 64 KiB each, with at_ and left_ tracking the free space in the last one, and Keep copies a name in and returns a string_view. A name larger than a block gets a block of its own size. Blocks never move and are freed only with the model, so the views stay valid for as long as the model exists.

Fill has to stop being static, because it now calls Keep. The brace initializer in Locate needs leaving written out explicitly, since spelled now comes after it in the struct. Put clears spelled by setting it to an empty view. Space that Put overwrites is never reclaimed, which is acceptable for a model that lives only as long as one plan. A test should check that spelled names in a caseless folder still read back correctly after many inserts that fill past one block, including a name longer than the block size.